When a stored log's trend file is missing, cut short or holds a record with a nonsense time (NaN, infinite, or far outside any time the detector can log), the log still opens but gives no sign that anything is wrong. A bad record may even be merged with the events as if it were real. Reloading should keep the samples before the first bad record, in order, and record whether the file was read whole, damaged or missing, and its path. Export and print must then fail and name the file rather than output a partial trend. A trend file that cannot be written must give the system's reason and leave nothing behind.

Reloading an interval or alarm log reads its trend file record by record and merges the samples with the stored events. A file cut short already loads only its whole records: the existing check expects 1 and 2 back after resizing to two records plus three bytes. Nothing records that this happened, though. A missing file and a damaged one both look like a log with fewer samples. A record whose time is garbage is probably read as a sample and put into the merge, where it can land anywhere in the order.

What I need is a reader that yields one point at a time and stops at the first record it cannot trust. It should remember why it stopped: the whole file read, damage, a missing file, or no file because the name is blank. It should also keep the path. The log keeps that result after a reload so later callers can ask. Stopping instead of skipping matters because once one time is wrong, the records after it cannot be placed reliably. The samples before it are still good and should load in order. A reader that works block by block also keeps memory flat for very large files, which the huge-file benchmark is meant to show.

The hard part is deciding which times are sound. The detector logs from 2000-01-01 to 2099-12-31 23:59:59. An alarm trend can begin up to 360 × 65535 seconds before an unread start, and an interval trend can run 54001 × 65535 seconds past the last second. So the accepted window runs from the empty-log date minus that alarm span to the last second plus that interval span. A time of exactly 0.0 is a record that was never written, and it must stay acceptable. NaN, ±infinity, values around 1.5e14 days, one day outside either bound, and a date such as 2350 all count as damage. A final record shorter than the record size is damage too. Once the reader has stopped, it must keep returning nothing.

Export and print then need to treat a missing or damaged trend as an error instead of output. Export should fail with the load messages 30005 and 30006, which carry the path. Print should fail before the printer choice and leave the old PDF untouched. Writing a staged trend file needs the same care. If the disk refuses it, the error should end with the system's text for the errno, EFBIG in the size-limit case, and no temporary or partial file may remain. That must hold both for a small write and one large enough to span several writes.

In this test file I want to pin down several things. An intact file reports Read, a cut one Damaged, and a removed one Missing with its path. A log with a blank name reports None. A NaN time in the third of five records gives exactly 1 and 2, condensed or not, and the event stored at 150 seconds still shows up. I expect the merge order to go 1, 2, -1, then 0, and I need to confirm that -1 is how the event is reported.

The table-driven reader test writes three records with the middle time replaced. Sound cases must give 7, 8, 7 with state Read, and faulty ones just 7 with state Damaged. The file-size-limit test checks the message suffix and that the folder ends up empty, hidden files included.